The gradient caption decides which items give way, where text is cut with "...", and which font and colour each part uses. All of that happens while drawing on a canvas, so it cannot be tested without one. I want that caption-line layout to be computable and testable from plain text widths alone.

MinimizeText currently measures every candidate string with Canvas->TextWidth, so anything that uses it needs a real canvas. DrawTextPart and DrawTexts mix two jobs. One is choosing the text: trimming, the glued rule that turns a fitting text into "..." (or, when it is not first, appends "..." to it) when Text + "." reaches the room, and the lone "..." that takes the form caption's font and the previous item's colour. The other is drawing it with DrawTextW. I plan to move the choosing into a pure layout that takes a width callback. So MinimizeText gets an overload taking a std::function width, and the canvas version just wraps Canvas->TextWidth in a lambda. That keeps existing callers and the current behaviour unchanged. The header needs <functional>.

Tests should use a fixed per-character measure. They should cover each hide direction, glued pairs, hidden items, dots-only output with the last item's colour, and a UTF-8 caption cut by characters rather than bytes.